Appending a line to the update history misbehaves when another program holds the file. If that program keeps a lock on it, the update can hang with no end, and on POSIX a blocking lock also outlasts Ctrl-C. On Windows, a reader that opened the file without sharing makes the append fail at once, and the user is told the history "could not be written", which is misleading. The update should wait only a short, bounded time for the file and then carry on. It should tell the user once, plainly, that the history is locked by another program and this attempt was not recorded.

On Windows, AppendToFile creates any missing folders and opens the file with FILE_APPEND_DATA, sharing read and write. If CreateFileA fails for any reason, it returns false. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past the end, and it ignores the result. That call blocks, so a program that holds the byte and never lets go stops the update outright. A pager that opened the history without write sharing produces ERROR_SHARING_VIOLATION, which lands in the same false as a missing folder or a full disk. The caller, HistoryRecorder::Ended, can then only say "could not be written". The POSIX version has the same flaw in its blocking flock, which is simply restarted after EINTR.

I want a three-way result instead of bool: written, failed, or locked after waiting. Then the recorder can word its one warning properly. One way is an overlapped LockFileEx with a timed wait, but the handle is synchronous, and that would not cover the sharing violation at open anyway. So I poll instead: open, and on ERROR_SHARING_VIOLATION sleep 20 ms and retry. Then take the lock with LOCKFILE_FAIL_IMMEDIATELY, retrying on ERROR_LOCK_VIOLATION. Both phases share one deadline, measured from a single GetTickCount start through a small wait_more lambda. That way the total wait is bounded, not doubled. The subtraction is unsigned, so tick wraparound does no harm. Any other open error is still an immediate failure. If the lock times out, the handle must be closed before returning Locked. A LockFileEx failure for some reason other than a lock violation leaves the loop and writes unlocked, as the present code effectively does. This keeps a file system without locks working.

The wait comes from a member, lock_wait_ms_, which probably defaults to kAppendLockWaitMs. A setter lets tests shorten it. Beyond this file, the base SystemServices signature and its default change, along with the Win32 header, the POSIX version (non-blocking flock polled against a steady_clock deadline), and the test fake. HistoryRecorder needs a separate message for the locked case, while keeping the empty-path and failure wording as it is.

Tests should pin these cases down, each with a short wait set:
- Another handle holding the locked byte gives Locked, with the file unchanged.
- A handle opened without sharing also gives Locked.
- A lock released partway through the wait gives Written, with the line present once and no extra line end.
- A path that cannot be made gives Failed with no waiting.
- On the recorder side, the fake's appends_locked gives the locked message exactly once across several attempts, and the update itself goes on.